UTF-8 path text is turned into filesystem paths in several ways across the program. The archive file opener keeps its own private UTF-8 to wide conversion for Windows. Other call sites use std::filesystem::u8path, or hand a narrow string straight to std::filesystem or std::ifstream. As a result, non-ASCII paths may behave differently from one place to another. The goal is one shared conversion that every place uses, so that archive paths with non-ASCII names open the same way everywhere.

Today ArchiveFile's constructor builds its CreateFileW argument with a file-local Wide helper, which wraps MultiByteToWideChar with CP_UTF8 and returns an empty wstring for empty input. The common headers already declare PathFromUtf8 next to the replace-file helpers. I am moving that declaration, and a matching Utf8FromPath for the reverse direction, into its own small common/Utf8Path.h. That lets code that only needs the conversion include it without taking in the rest. The old header includes the new one, so existing users of PathFromUtf8 still compile. ArchiveFile then drops Wide and calls common::PathFromUtf8(path).c_str(). On Windows, std::filesystem::path stores wide characters, so c_str() gives CreateFileW the wchar_t pointer it wants. The access mode, share flags, disposition and reparse-point flag stay as they are.

One shared conversion avoids keeping a second one that could drift from the first. I should check that PathFromUtf8 also handles an empty string cleanly. I also need to check its behaviour on invalid UTF-8, where the old helper simply passed on whatever MultiByteToWideChar produced. The other call sites switch too: u8path in the snapshot check, the MQTT credentials status and ifstream, and the main window's archive folder display, which now converts back with Utf8FromPath instead of .string(). A test should open, write and reopen an archive file whose name contains non-ASCII characters, and check that the displayed folder round-trips the same UTF-8 text.